The reader engine can only extract a cabinet. It has no way to just list what a cabinet holds: its header, its folders and its files. Nothing today walks the tables without reading data blocks and building a decoder. A listing mode is wanted that reports the header, every folder entry and every file entry in table order, and reads no data. It should follow the same path rules and return the same result as extraction. This matters for tools that inspect cabinets, and for fuzzing the table parsing on its own.

In this file, two helpers live in the anonymous namespace. CopyPath copies a cabinet path into a name buffer and refuses one that does not fit FEI_NAME_BUFFER_SIZE. FillFileNotification loads the shared notification from the current CFFILE: size, name, previous cabinet and disk names, date, time, attributes, user context and folder index. Both are used only by the extraction walk. FEIExtract uses the copy to check the caller's path, and WalkCabinet uses it again to throw away any change the client made during the cabinet notice. VisitEntry uses the fill before deciding whether to send CONTINUED_FILE.

The new listing entry point, FEIList, needs exactly these two pieces. It has to check the path the same way as extraction. Its FILE_ENTRY notice is documented as the same as CONTINUED_FILE plus an offset, the file's place in its folder. I could write a second copy of each helper where the listing lives, but two fills would drift apart as the notification grows. So I move both out of the anonymous namespace under Fei-prefixed names, FeiCopyPath and FeiFillFileNotification, and declare them in the internal header next to FeiReadFileEntry. The call sites in VisitEntry, WalkCabinet and FEIExtract switch to the new names. Their behaviour stays as it was.

The notification struct gains an offset field, so the shared fill also sets it from file.folderOffset. Extraction now carries that value too. That is harmless, because no other field changes and the existing notices just gain one more populated field. FeiCopyPath keeps the same bound: strnlen is capped at FEI_NAME_BUFFER_SIZE, and a length at or above that returns false without touching the buffer. A path of exactly 255 characters plus the terminator still fits. In WalkCabinet the return value is still ignored, which matches the existing comment. The path was already checked at entry, so the copy cannot fail there unless the stored string changes.

Elsewhere, the cabinet announcement fills the new header fields (text4, flags, reserve sizes), and the public header declares FEIList and the two new notification kinds. FEIList itself still needs writing. It must send CABINET_INFO and the cabinet hook, then one FOLDER_ENTRY per folder and one FILE_ENTRY per file, honour -1 as abort, and never reach a data block or a decoder. I need to check that the new fields, especially the reserve sizes and the offset, are set before any client can read them on every path, since the notification is a reused buffer.

For testing, the fuzzer should call FEIList before extracting. It should trap if a data hook fires during listing, or if a FILE_ENTRY arrives with a null name or one that does not fit the buffer. A unit test should check that the folder offset reported by FILE_ENTRY matches the CFFILE field. It should also check that a path too long for the buffer makes both entry points fail with the open-cabinet error, and that extraction's notices are otherwise unchanged.